Windows made through the window system currently come up with the system's default icon, because a window class has no means of supplying one. The engine's window ought to show its own icon. A class should be able to provide icons that every window created from it displays, and a class that provides none should keep the system default.

Today a window class consists of a name, a style and a procedure, and CreateWindow only attaches the procedure to each new native window, so there is no route for an icon to reach it. My plan is to give WindowClass a large and a small icon and have CreateWindow apply the large one to the native window, skipping it when the icon is empty. Applying it at creation keeps the class as the single source of the icon. The other route would have every caller setting an icon on each window it creates, and callers could forget or disagree. When a system shows only one icon, it uses the large one. The SDL backend also needs a SetIcon that rejects empty icons and pixel buffers shorter than width times height, and krWindow has to load its icons and pass them along when it registers the class.

The test should register a class that carries a 2×1 large icon and a separate small icon, then create two windows from it. Both windows must report the large icon's width and pixels, and the small icon must not appear. This confirms that every window of the class gets the icon, and not only the first. A window created from a plain class must still have an empty icon, so the system default stays in place.